Several assertions in the Forms tests are wrapped the way the formatter wrapped them under an older, narrower line limit. Other files in the project are being reflowed to the current setting. These tests should be reformatted to match it too, so that running the formatter over the tree is a no-op and real edits don't show up next to whitespace noise in review. The fix should be purely cosmetic: every test must keep the same expected event sequences, the same close-action cases and the same results.

Three spots in this test file are laid out for a narrower line limit than the formatter now applies. In ShowRunsOnShowThenActivatesAndFocusesTheFirstControl and CloseQueryRefusingKeepsTheFormOpen, the expected Log vector is opened on the EXPECT_EQ line and its strings are wrapped under the opening brace. In CloseActionsDecideWhatHappens, the range-for over the TCase initializer list breaks mid-list and is aligned to the brace. Under the current settings the formatter wants something else. The braced vector moves onto its own line after EXPECT_EQ's first argument, so more of it fits per line. The for-range initializer drops below the colon, with the cases packed two per line. The other files show the same reflow: MouseUp's parameters, the nested conditional in InputRefusal, and the single-line THeadlessDriver constructor.

I want the formatter's output exactly rather than a hand-tuned layout. Otherwise the next run over the tree just rewrites these lines again. I'm keeping this separate from the functional work elsewhere, such as SetBorderStyle now preserving the client size and TApplication registering control classes. That way the test file's history shows only layout.

The key thing to verify is that nothing semantic moves. The first vector must still read "fShow.Show visible=1", "fShow.Activate", "edtFirst.Enter" in that order. The CloseQuery vector must keep both "CloseQuery" entries and end with Close, Deactivate, Hide. The four TCase entries must keep their actions, flags and window states. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, is the check.